On Windows the store's dump tool writes a carriage return before every line break on standard output. Its output then differs from the bytes it produces on Linux, and anything comparing the two, such as the tool tests, breaks. It should emit identical bytes on both platforms.

The dump tool writes its output through stdio to stdout. On Windows, stdout opens in text mode by default, so the C runtime turns each '\n' into "\r\n". The bytes then depend on the platform. The test helper that runs the tool now opens the pipe with _popen in "rb" mode, so it reads whatever the tool emits without translation, and it compares that against expectations built for Linux. The fix belongs at the source. At the top of main, under _WIN32 only, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h>, guarded the same way.

Changing every write call or rewriting the output after the fact would be more invasive than one mode switch before anything is written. The switch has to happen before the first output to stdout, and the usage path writes only to stderr. stderr stays in text mode. That is fine, because the helper discards it. A test should check that dump output contains no '\r' and matches the expected Linux bytes exactly.